Quoting a payment needs several readings from the node: the sender's nonce, the pending block, the suggested tip, an eth_call and a debug_traceCall. Each adds its own round trip, which makes quotes slow over a distant endpoint. The readings should go to the node together, and so should any second tries that follow. Each reading must keep its fallback: eth_call against latest when pending is unsupported, the latest block's base fee when the pending block has none, and the minimum tip when there is no tip method. A node that refuses batches must still give the same quote.

As far as I can tell, `quote_payment` probably asks the node for each reading with a separate request. Those readings are `eth_getTransactionCount`, `eth_getBlockByNumber` for pending, `eth_maxPriorityFeePerGas`, `eth_call` against pending and `debug_traceCall`. Each one that fails gets its own retry. The readings do not depend on each other, so the waiting is spent on round trips and not on real work. I need to check the request path before I restructure it.

My plan is to put all five readings into one JSON-RPC batch. Once the answers are back, I see which readings need a second try and send those together. The fallbacks must mean the same thing as before. If the node cannot do `eth_call` against pending, I ask again against latest. If the pending block has no `baseFeePerGas`, I read the latest block's base fee. If there is no tip method, I use the minimum tip, which is 1 gwei here. A second round of one call goes alone, because a batch of one gains nothing. Two retries go out as a second batch. The simpler option is to fire the calls concurrently, but the code already speaks JSON-RPC, and a batch makes the number of round trips fixed and easy to test.

Some nodes reject batches. In that case the client has to notice the refusal and send every call on its own, in the same order. The quote must come out identical, apart from `quote_id` and `confirm_nonce`, which change on every quote. The per-call errors that drive the fallbacks must be read from each entry of a batch reply, not only from a whole response. The reply to the batch request is a separate matter, because a refusal means going call by call.

The fake node needs to report which batch each request arrived in, with 0 meaning a call sent alone. It also needs a switch that makes it refuse batches. I still need to check whether `FakeNode` and `FakeRequest` already do this; if not, they need these additions. A small helper can build `{id, jsonrpc, result|error}` replies from a request. Another helper can list what was asked as "batch method". For block and eth_call requests it should include the block tag, so the test can tell pending from latest.

The test should go through five cases: everything works at the first try, the call needs latest, the pending block has no base fee, there is no tip method, and all three at once. It checks `fee_max_wei` as 21000 gas times twice the base fee plus the tip. The pending base fee is 1 gwei, the latest is 2 gwei, and the suggested tip is 2 gwei. That gives 84000000000000 for the normal case, 126000000000000 when the latest base fee is used, 63000000000000 with the minimum tip, and 105000000000000 when all three apply. It also checks `nonce` 7, `sendable`, and that the simulation was traced.

For a node that takes batches, the test compares the exact call sequence: the five readings in batch 1, then one lone retry at batch 0, or the two retries in batch 2 in the "all three" case. For a node that refuses batches, it keeps only the calls sent alone and checks them against the same methods in the same order. At the end it compares the two quotes as strings, so that both paths are shown to give the same result.